The PIC page can write a dump (program memory, data memory and configuration) from the loaded images, but there is no way to check a chip against that dump afterwards. Users need a one-click verify on the PIC page that compares the chip with what "Прошить дамп" would write. That way they can confirm a programming run succeeded without reading back and comparing by hand.

Today the PIC page has a row of dump buttons, with PicWriteDump at x=126 and width 112 at y=36, and that row is already full. Below it sits the PicPathFls label, which spans the whole 352-pixel width at y=66 and shows the loaded file path. I want a verify action that compares program memory, data memory and configuration with the images, in the same form PicWriteDumpClick writes them. It must not be a separate per-area check, or it could disagree with the write path about what counts as the dump. Reusing whatever PicWriteDumpClick uses to build its data is probably the right basis, but that needs a look.

For the layout, the obvious spot is the end of the path line. I'll shrink PicPathFls to 232 pixels and put a 116-pixel button at x=244, slightly taller than the label. It ends at x=360, like the label did. The caption comes from pic/PicTexts.h, so that header needs including and a caption constant added there. A test should pin down what happens with a matching chip, a single mismatching word, and a mismatch that is only in data memory or only in configuration. It should also check that the button sits beside the shortened path label.